When the GUI thread is busy with a slow step, every web request waits on it, and the server can answer 503. That includes a peer's liveness check ("/info?test") and the PC's clock ("/info?time"), even though neither reads any program state. Peers then think the box is down. These two questions should be answered promptly whatever the GUI thread is doing. The login must still be checked first, and a wrong one must still get 401.

Right now the header's TRequest carries the Authorization text, and TReply has a Challenge flag. ServeOnGuiThread checks the credentials on the GUI thread, reading Options->server_user and server_pass, and only then calls Serve. So nothing can be answered before the GUI thread runs, not even the login check. I want the pool thread to do that check. It will compare against a copy of the user and password that the core keeps under its lock, refreshed when the options are applied. That lets me drop Authorization and Challenge from the header. Then I add ServeOffGui, which returns an optional reply: a value only for a GET of "/info" whose command is "test" or "time", and nothing while ::Starting is set. The command-running code in Serve should be factored out so both entry points share it. ServeOffGui passes a null window and an empty reload, which is only fine because these two commands touch neither.

A test should hold the GUI thread and check the results. With the right login, test and time give 200. A wrong login gives 401. kelbo_index and a /control command still give 503. The pool-exhaustion test has used "/info?test" to tie up the pool, so it must switch to a question that still goes to the GUI thread.